The end-to-end read-back tests expect two wordings that are being corrected. First, the financial power of attorney's health-information article calls the agent my "personal representative" under 45 CFR 164.502(g). That term means a health-care decision-maker, which this instrument denies; the agent only needs access to the information to manage money and benefits. Second, the health-care notary acknowledgment prints today's date, but the notary should write the day in by hand. The tests must expect the corrected text.

These end-to-end tests merge the shipped templates and check that expected phrases appear in the text. Today they expect "My Attorney in Fact shall be treated as my personal representative" in article XIV of the power of attorney. They also expect "On December 13, 2026, before me" in the health-care documents' notary block. Both will go stale. Calc29 will put a 45 CFR 164.508 authorization in slot 17 when box 125 is chosen, and a plain "does not authorize" sentence for 126. The paste table for page 28 will drop the Today date at 24 and fill 41–43 with a blank day, the month and the year, so the notary writes the day as on the other documents.

I will swap each expected fragment in this file. The acknowledgment becomes "On the ________________ day of December, 2026, before me". Article XIV gets the opening of the authorization sentence, up to "health, care and bills". I keep the fragment short enough to survive wording tweaks later in the paragraph, but long enough to prove the new clause is there and comes after XIV and before XV. The blank-day line pins down that the date is no longer filled in. The unit test on Calc29 also needs updating: its "personal representative" and "Act of 1996." checks give way to a startsWith on the new text.